Library root matching goes wrong when a root or a path is spelled oddly, for example with doubled separators or "." pieces. "/lib//a" fails to hold "/lib/a/x", and a longer-spelled but shallower root can beat a deeper one. Any spelling that names the same place should match, the deepest root should win, and the coverage should be reported in the path's own text.

Today `covered_by_roots` turns each root to forward slashes, trims its trailing slashes, and asks `lies_under_root` about it. That check compares text literally, so "/a//b" is not "/a/b". The function keeps the root's string length as "best" and returns it. That is wrong twice over. A root spelled with extra separators or "." pieces fails to match a path it really holds. Comparing root lengths also picks by spelling, not depth.

The path text code is moving to a normalised reading. I'll switch to `path_below_root`, which hands back the rest of the path below the root. I'll keep the shortest rest, since that marks the deepest root, and return `path.size()` minus it, which is a position in the path's own text. Two roots with equally long rests keep the first one found, because the comparison is strict. I still need to confirm that `path_below_root` refuses ".." pieces and NUL bytes the way `lies_under_root` did. Per-entry Windows rules stay as they are.

Tests should pin down three cases. "/lib//a/" covering "/lib/a/x" should give the length of "/lib/a". A deeper root should beat a longer-spelled shallower one. A path with no covering root should still give 0.